Switching drives in the main window should open the folder last visited on that drive, or its root if that folder is gone. If the drive is not ready, the user should be told and the selection should return to the drive actually shown. Today this logic is buried in the main form, so it cannot be tested alone.

Today drvSelect_Change reads the drive root and looks up the last folder in m_driveFolder, a hash the form keeps. It checks that folder with CheckFolder against drvSelect->volumes() and falls back to the root if the check fails. It then calls dirSelect->setPath. On failure it calls tellDiskNotSet only for NotReady, refreshes dirSelect, and points drvSelect back at dirSelect's path. dirSelect_Change fills the hash through VolumeRootOf. The drive list, the folder list and a hash on the form all have to agree, and the only way to exercise that is through frmMain. I am moving the per-drive memory into DriveList, which already owns m_roots and calls VolumeRootOf. It will keep a map and offer a way to record a folder and to report the folder to open for the current drive.

The reaction to a drive change becomes a free function that takes the two widgets, so a test can drive it without a window. The stale-folder check becomes a QFileInfo isDir test instead of CheckFolder. That is close to the old check but not the same, so I still need to confirm that NotReady drives fall through to setPath. I also need to work out how the free function reaches tellDiskNotSet. Tests should check three things: returning to a drive restores its last folder, a deleted folder falls back to the root, and a NotReady result leaves the combo matching dirSelect.